A proxy that answers the checker once and then drops, or fails moments later, is graded as fully usable today. It ends up in the "not NG" and anonymous-only saves and looks no different from a proxy that works reliably. I want an optional second check on a fresh connection after a short pause, a "second look", for every proxy that passed. A proxy that fails that second check should get its own result, "不安定". It should be treated as unusable wherever "NG" is, while still being kept apart from a proxy that was dead from the start.

In this header, a result cell reads into ResultGrade, which has the values Unchecked, Ok, three anonymity grades, Ng and Tampered. IsNgGrade and IsNgResult treat only "NG" and "NG(Tampered)" as failures. Tampered shows the pattern I want to follow: a failure that is kept apart from a dead proxy by its own ASCII result constant, kTamperedResult, and its own grade. I follow the same shape. I add a constant, kUnstableResult, holding "不安定", and a new grade, Unstable, at the end of the enum so that nothing before it shifts. I also update the comments on IsNgGrade and IsNgResult so they name it.

I could reuse "NG" and put the detail only in the reason text. But then the saved list and the grid could not tell a flaky proxy from a dead one, and that difference is what the user asked for. The result is not ASCII, unlike the Tampered one. That is a trade-off I accept because it matches the requested label. Because the text is a full-width literal, matching "letter case ignored" leaves it unchanged.

Other code has to change with this header. The reading table maps the new result to the NG image, and IsNgGrade grows a third case. The compact row store needs a code for the new text, added at the end of its table so existing codes stay the same. The engine does the actual second look, and the command-line tool gets --twice and --twice-pause. Tests should pin down a few things. The text reads back from the store byte for byte. SaveNotNG and SaveAnonymousOnly drop the row, and SaveWithResults keeps it. ImageForResult gives StatusNG. IsNgResult is true and IsGoodResult is false.